Building the text of the download list holds the list's lock for the whole time the text is written. With a long list, every other user of the list (transfers updating entries, commands, the status event, the saved file) waits behind that formatting, and the service stalls. The text should be made without holding the lock. It should still be made only once per state of the list and shared by the event, the file and the answers. A text for an older state must never replace a newer one. When the lock is poisoned, the list command should still answer the poisoned-lock failure.

Today `list_text` takes `Inner&` under the caller's lock. When `text_changes` differs from `changes`, or there is no text yet, it calls `queue_text(inner.items)` right there. So the whole serialization runs inside the critical section. `downloads_list_text` locks `downloads.inner`, returns `kPoisonedLock` if the lock is poisoned, and otherwise calls it. The cost of the text grows with the list, and everything that changes an item pays for it by waiting. The cache only avoids repeated work. It does not avoid holding the lock.

I'll split the work in two. A `Snapshot`, taken under the lock, records `changes` and either the cached text, if it is current, or a shared copy of `items`. Then `text_of` formats the copy with the lock released. Copying the entries is cheaper than formatting them, and it is the only way to let go of the lock before formatting. Before formatting, `text_of` briefly locks again to see whether another thread has already produced the text for that change.

After formatting, it locks again to store the result. Storing has three cases. It stores only when there is no text yet or the stored `text_changes` is lower than ours, so a slow thread with an old snapshot cannot overwrite a newer text. If the stored text is for the same change, another thread won the race, and I return that stored text so that every caller shares one object. If the stored text is newer, I return our own text, which still matches the snapshot the caller asked about. `current_text` wraps snapshot-then-text and returns null on a poisoned lock, which `downloads_list_text` turns into the same failure as before.

I'm adding a `texts_made` counter so tests can check how often formatting happens. Tests should cover several things: repeated calls with no change format once; a change forces a new text; an old snapshot formatted late leaves the newer text in place; concurrent callers on one change end up sharing the stored pointer. The other callers of `list_text`, such as the event and the file writer, probably need to move to the snapshot form too, and that still needs a look.